Today the catalogue store can only be opened for update, and it creates the file when asked. That makes it impossible to inspect an existing survey catalogue without write access, and a read may silently add layers or columns. We need a read-only way to open a catalogue that refuses, with a clear message, a file missing the expected layer or columns. Callers also need to pass driver layer-creation options (such as "KEY=VALUE") when a layer is created. They need to learn whether a layer can delete features, because a FlatGeobuf file is only ever written whole.

Right now `Store::open` always calls `GDALOpenEx` with `GDAL_OF_VECTOR | GDAL_OF_UPDATE`. If that fails and `create` is set, it makes the dataset with the named driver. Otherwise it fails with "cannot open the catalogue for writing". `Store::layer` looks the layer up by name and creates it when it is missing. It passes `nullptr` as the creation options. Then it adds any field the layer lacks. So opening a read-only file fails, and opening a foreign file changes it quietly. Nobody can tune the driver at layer creation, for example a spatial index or a GeoPackage identifier.

A second boolean next to `create` would allow a meaningless state, "create but read-only". I replace the flag with a three-way `Mode` enum: read, update and create. `open` records `read_only_` and leaves out `GDAL_OF_UPDATE` when reading. When the open fails in any mode other than create, the error names the mode. Reading says "cannot open the catalogue" and updating keeps the "for writing" wording. Only create falls through to the driver.

In `layer`, read-only changes what happens when things are missing. A missing layer becomes "not a survey catalogue: it has no layer …" instead of a creation attempt. A missing field becomes "the layer … has no column …" instead of `OGR_Fld_Create`. Without these checks the code would try to write to a dataset opened without update. For the options I take a `std::vector<std::string>` of "KEY=VALUE" strings. I build a null-terminated `char *` array from their `c_str()` pointers. The array is only used during `GDALDatasetCreateLayer` and the strings outlive the call, so the `const_cast` is harmless; GDAL does not modify the list. An empty options vector gives a list holding only the terminator, which acts the same as today's `nullptr`. I also add `deletes(int)`, which checks the layer index with `valid` and asks `OGR_L_TestCapability` for `OLCDeleteFeature`. Asking the driver directly is better than hard-coding driver names.

Callers have to follow the new signatures. The header gets the enum, the member and the new comments. The Python binding's `layer` takes an optional `options` sequence, probably converted with the existing name-list helper. `columns` becomes `describe_layer` and returns a third, boolean element. Every Python caller of `open`'s old boolean and of `columns` still needs a look, and so does the docstring.

Tests should pin down the following. A read-mode open of a missing path fails with the plain message and creates no file. A read-mode open of a dataset lacking the layer or a column gives the two new messages and leaves the file unchanged. Update mode still adds missing fields. Options reach the driver, for example a GeoPackage FID column name that then shows up in `fid_column`. `deletes` is false for FlatGeobuf and true for GeoPackage. It is also false, not a crash, for an invalid layer index.